The packet parser always collects a partial-frame copy of the whole System Exclusive accumulation. This costs time and memory for callers that never log frames. SysEx accumulation also has no caller-chosen bound. Callers should be able to skip frame collection and set the size limit, and an oversized message should be dropped cleanly without breaking the parsing that follows.

Today parsePacketBytes takes frames by reference, so every call fills it. Each partial frame copies the whole accumulation so far, which means a long SysEx split across many packets costs roughly quadratic copying even when nobody reads the frames. I plan to add an overload that takes frames as a pointer, where null means collect none, plus a maxSystemExclusiveBytes parameter that defaults to kMaxSystemExclusiveBytes. The existing reference overload can probably forward to the new one. Adding a boolean flag would also work, but then the vector would still have to exist, and a null pointer expresses "no frames" directly.

The rule for overflow needs care. When a message would grow past the limit, I drop it whole. The bytes starting from the first one that did not fit are then parsed by the ordinary rules, so they are treated as stray data bytes until the next status byte. Tests should check several things. A null frames pointer must produce the same events as a real vector. A message exactly at the limit must still be kept. A message one byte over must be dropped, and the next status message after it must parse normally. The state must reset correctly across packet boundaries.